The test suite has small helpers and duplicated cases that hide what each test checks. The remote-run test's password check sits behind a one-use helper. It should be spelled out where it is used so each test reads on its own. The related suites should be tidied too, merging repeated cases and dropping ones that no longer pull their weight.

The RemoteRun fixture has a member, expectPasswordHidden, that asserts two things. First, the Password string never appears anywhere in view.all(). Second, the view has a line "> PASS " followed by Masked. Only ComputesOnTheHostAndFetchesTheResults calls it, and right after it comes a third masking check on view.terminal. A reader has to jump to the fixture to see that the password check is really three assertions about one thing. Inlining the two EXPECTs in the test puts them next to the comment about the echoed password and the terminal check, so the fixture has one helper fewer.

The assertions stay exactly as they are: same message streaming of view.all(), same masked PASS line. So the test still checks that the password leaks nowhere. Before deleting the member I need to confirm that nothing else in the file calls it. The other suites are tidied along the same lines: the screen-saver cases are merged into a table, and the lock, stale-file and batch module tests are removed or reworked.